Across the trade and quote code, many classes choose between an injected collaborator and the process-wide singleton with the same hand-written ternary: `m_x ? *m_x : Something::sharedInstance()`. The pattern is repeated dozens of times, sometimes wrapped in extra parentheses just to make a call on the result. It is noisy and easy to get subtly wrong. I want one consistent, readable way to say "use the injected one if present, otherwise the shared one". Behaviour must not change.

Right now every accessor, including PasswordChangeRequester's customisedKinds, needsSimpleWarning and reachAccount, checks a raw pointer. If it is non-null the code dereferences it; otherwise it calls the class's singleton accessor. The singleton accessors aren't even named consistently: CustomInfo::sharedInstance, UserManager::shareInstance, JYWaitIndicator::shareInstance. Because the fallback is in the false branch of the ternary, the singleton is only reached when nothing is injected, and that laziness has to survive. So I'll put a small helper in a Platform header. It takes the pointer and a pointer to the static accessor function, calls the function only when the pointer is null, and returns a reference.

A macro could also do this, but a template keeps type checking. Passing `&CustomInfo::sharedInstance` rather than its result is what keeps evaluation lazy. Const matters: some members are `const CustomInfo*` while the accessor returns a non-const reference, and ActiveAccountSender takes a `const UserManager*`. The helper probably needs to return a reference with the pointer's constness, which the mutable singleton reference converts to. Call sites like ActiveAccountSender and RiskTestWndController then chain a method onto the result directly.

Each touched file needs the new include. A test should cover both branches. With an injected fake, the fake is returned and the singleton accessor is never called. With a null pointer, the shared instance's address is returned.